Messages that mix Arabic and English lines in one label come out garbled. An Arabic line's full stop and other neutral characters jump to the wrong end when the label's direction is left-to-right. This happens in plain message boxes and in the bilingual question and countdown dialogs. Each line should read in its own direction, whatever direction the label has.

Right now QtUiServices::ShowMessage hands ToQString(text) straight to QMessageBox. TQEBox_Dlg::FormActivate and TQECountdownDlg::StartCountdown do the same with Label1->setText(message_). The label resolves each paragraph's neutral characters against its own direction. An Arabic line inside a left-aligned English message, or a line like "12 ساعة" that starts with digits, therefore gets its full stop or number on the wrong side. Setting the label's layout direction would only move the fault onto the other language's lines. So I'll add one helper in qt_strings that wraps each line starting in Arabic in right-to-left marks, and call it at those three sites.

Line splitting has to cope with both \n and \r\n without losing the \r. A line that is already framed must stay as it is, so calling the helper twice is harmless. Lines that are pure English must pass through untouched. The test should pin down all of these cases: English only, mixed CRLF, two Arabic lines, already framed, and a leading empty line followed by digits then Arabic.